The window timer test file calls standard algorithms without including <algorithm>. It only builds because another header happens to pull that in. Its comment also says "both ticks" for three timers. The file should include what it uses, and the comment should read correctly.

The timer test file probably uses something from <algorithm>, such as std::find or std::count, when it checks which ticks arrived. It includes only the platform headers window_support.h and winuser.h, so it compiles only while one of them, or something they include, happens to bring <algorithm> in. Other files are being tidied the same way: the posted-messages test gains <algorithm> and a header gains <utility>. So any of these indirect includes could disappear. I will put <algorithm> at the top, in its own group ahead of the project headers, instead of depending on the chain of includes.

The comment above ATickAlreadyQueuedWhenKilledOrRestartedIsDropped describes three timers but says "both ticks are queued together". It should say "their ticks". The test body stays the same, and nothing new needs pinning down. The only check is that the file still builds on its own.